The window framework assumes a single user-interface thread. Its per-thread state is shared, which includes the temporary objects that FromHandle returns. Windows created and used on several threads therefore collide. Each thread needs its own temporaries and message state. Also, UpdateData loads fields that fire EN_CHANGE, which re-enters handlers before the remaining data is loaded.

Today the internal header describes the temporary window objects as one global set. The window machinery keeps its thread state in a single static, and the comment says the framework runs on one UI thread, so nothing has a lock. I am moving that state into a per-thread store. The temporaries, the waiting creation object and the last sent message all become per-thread. The permanent map stays shared because objects are looked up from any thread, so it gets a mutex and is never destroyed. The header comments have to say "the calling thread's", so callers know that AfxTempWndObjects and AfxDeleteTempWnds act only on their own thread.

I also need two more per-thread values declared here. AfxLockoutNotifyWindow holds the window whose notifications UpdateData is holding back, and is null when there is none. UpdateData's lockout will save and restore it, and the outermost exchange decides which window it is. AfxReportingException tracks whether an exception prompt is up. Both return references so callers can set them, and they should be reached through the same thread state as the others. The dispatch code still needs a look, so that it actually drops notifications while the lockout is set. Tests should check three things. Temporaries made on one thread are not freed by another thread. A nested UpdateData keeps the outer window. The lockout is cleared on exit, including when an exception is thrown.